The status bar's device field shows the serial device path in full. A long path, such as a by-id link or one typed into the settings, stretches the field and pushes the other status fields aside. The field should stay a bounded width, show the path shortened in the middle, and keep the whole path reachable in a tooltip.

Right now `refresh()` passes `SerialPort::deviceFor(m_port.CommPort())` straight to `m_device->showText`, so the label grows to fit whatever the path is. A long by-id name or a path from the settings therefore sets the width of the whole bar, and a NUL in the string could cut the displayed text short. I want the field to have a minimum of eight average characters and a maximum of a fixed character count, `DeviceFieldChars`. The text gets elided with `Qt::ElideMiddle`, because the start and the end of a device path usually say the most. The full path goes in the tooltip, and I set it only when the path changes.

Eliding once in `refresh` is not enough, because the label's width changes as the bar lays out. So I install an event filter on `m_device` and elide again from the stored `m_devicePath` on every `Resize`. The room available is the label width minus its contents margins, twice its `margin()`, and one character of slack. I clamp it at zero.

NULs get replaced with a visible "\0" before display. A test should check that a very long path leaves the field no wider than its maximum and that the tooltip holds the whole path.